When a program fails to start or stops on an error, the engine exits with status 26 and prints nothing unless `-v` is given. Users see a silent failure and cannot tell whether the file was missing, not a compiled program, damaged, or hit a run-time error. I want every such stop to print one line on standard error that says why. A `--quiet` option should suppress that line. The exit status must stay 26 either way. The "no program" message should also name the places it searched, so users know where a program is expected.

Right now `kor_stop` prints `kor: <why>` on stderr only when `opt.verbose` is set, and then throws `EngineStop`. `exer` is a shorthand for stopping with status 26. So every fatal reason is written out, but by default nobody sees it. `-v` also seems to control other chatter, probably the data-archive lookup lines. That makes it a poor switch for a message users nearly always want. I'll make the reason print by default and add `-q`/`--quiet` to `parse_options` as the opt-out. `-v` keeps only the extra lookup lines, and the usage text has to say so. I'm also moving the launcher into the engine area, with the stop helpers and globals pulled out of it, probably into `engine/run.h`. The test's include then has to become `engine/launcher.h`.

The no-program case currently says only "no program given (see --help)". With no argument, the launcher looks for `resources/EXEC.EXE` or a program appended to the engine, so the message should name both. Quiet has to mean no output at all on a stop. It must not change the status, so scripts that check for 26 keep working.

The existing test only checks for "stub" under `-v` and silence without it, so it has to be replaced. It should cover each kind of stop a user can hit:
- no argument;
- a file that isn't a compiled program;
- a compiled image cut short by four bytes, so the image stream loses its end;
- a small assembled program that calls `fun key` with a key of 200 that doesn't exist, which is run-time error 101.

For each case, the test checks exit 26, a first stderr line that starts with "kor: ", and the expected phrase in that line. It then repeats the run with `--quiet` and checks for 26 and an empty stderr. Each run uses `--headless --no-splash --unpaced` so it stays fast and doesn't depend on timing.